Today a long serial receive always pumps the user interface's pending events at each attention tick. The byte layer decides this by itself, so a program or test that only wants the receive to wait gets window events and reentry anyway. The byte layer should only wait and leave the wait policy to the program. The application object keeps today's behaviour of letting events run during the wait.

Right now SerioReceiveReply calls a local PumpUserInterface whenever more than RECEIVE_ALL_ATTENTION_TIME has passed since the last attention. That helper sets SerioEventPumpFlag, pumps events at the current clock time and clears the flag. It hardwires a user-interface dependency into the serial layer through event_pump.h. I want the receive to call an optional handler held in the serial state and cleared by the reset hook, so that with none installed the receive only waits. The application object's constructor installs a policy that sets SerialWaitFlag around the pump. Per the header, that is the same flag as SerioEventPumpFlag. Its destructor uninstalls the handler. A plain function pointer is enough, because the policy carries no state.

The existing test that checks events run every second and cannot reenter now has to install its own handler that pumps with the flag set, and clear it afterwards. A new test should pin the default down: with no handler, the receive still returns 5 and logs the attention line twice, but the pump hook is never called.